When a program contains G50 (cancel scaling), the translated record should reset scaling on every axis: each axis's scale factor goes back to its neutral value and each scaling centre goes back to zero. Today this is not pinned down. Downstream consumers need explicit per-axis reset items, so scaling from an earlier block cannot carry over.

The golden-list cases in TEST(Translator, GoldenListsInContext) feed one block through the translator and compare its output bytes. G50 is not covered. It is only accepted when channel machine data maps it, so a case has to set that up first. The case sets B_gIndexOfNumber + 50 to 50 and B_groupOfG + 50 to group 8, and sets bit 50 in B_allowedG. Without this the block would probably be rejected or ignored. The expected output is the G record for 0x32. It is followed by four items, 0x3C through 0x3F, each carrying A0 86 01 00, which is 100000 little-endian and probably factor 1.0. Then come four items, 0x32 through 0x35, each carrying zero, which are probably the scaling centres.

I am writing the output out in full, one item per axis, because the point is "every axis". A case that checks only the G record would miss an axis that does not get reset. The translator side probably needs G50 to emit these resets explicitly instead of just recording the G code. That still needs a look. Item order matters here, because the golden list compares exact bytes.